While data is received, the progress bars (the per-page bars and the status bar's bar) are updated on every incoming block of bytes. Each update repaints the bar at once, and that costs more than handling the block itself. Bar updates should be limited to a sensible rate. The first change after a quiet spell should still appear at once, and the final state must always show.

Today UpdateProgress calls setRange and setValue on the page bar directly for each block, and also on the status bar when the mode matches. ResetProgressBars calls setValue(0) on each bar. A QProgressBar repaints as soon as its value moves, so on a fast port most of the time goes to painting. I want each bar's latest range and value kept in a map keyed by bar, holding a QPointer so that a destroyed bar is skipped. A single-shot QTimer at kBarMs (40 ms) does the writes. If the timer is idle, I flush at once and start it. If it is running, I only record the new state, and the timeout flushes whatever is pending. That keeps the first change immediate and the last one guaranteed.

A maximum of -1 means "leave the range alone", which covers the resets. Null bars return early, so the old status-null checks go away. The existing test has to change. It now waits until the full bar reads 8, and until it reads 0 after the end, rather than checking at once.